When a pass writes its output text to a file, that text is kept whole in memory. Once it grows past the memory budget it is also spilled to a separate spill file. The result is the same bytes sitting on disk twice, and the spilling costs extra disk space and writes for large outputs. The text should be able to treat the output file itself as its disk copy. Chunks that have already been written there should leave memory and be read back from that file. This should last only as long as the text still matches the file, meaning it has only been appended to.

Today a TextBuffer's chunks are either in memory or in its own spill file, which is reached through `spill_`. Nothing ties the buffer to a file that someone else writes. I want a link, not copied along with the buffer, holding the backing SpillFile, the `base` offset where the text starts in it, and a cursor made of a chunk index plus the text offset `at` of that chunk. `BackWith` sets up the link. `LeaveInFile(written)` walks forward from the cursor. For each chunk except the last whose range `base + at + size` is within `written`, and which still has bytes, it swaps in a chunk that points at the file at `base + at` with the same size and breaks. The totals and the line index therefore need no update. The last chunk always stays in memory, because appends land there and it may be mutated.

The hard part is correctness once the text diverges from the file. Appends keep the mapping valid. Insert, InsertRange, Erase, a TakeBack that actually removes bytes, and Clear all break it, so each of them must end the link. I do this with a private `EndBacking` that resets to a default link, and I call it in each of them; in Insert it comes after the early-return path that handles a pure append. I could try to keep the cursor valid across edits instead, but the whole premise is "the text is the file", so simply ending the link is the honest choice. The link must also not follow a copy or a move-assign. Its copy constructor and assignment drop the file and reset the cursor. Chunks that already point at the file stay valid after the link ends, because they hold their own reference to the file.

A test should write a header and then half of the text, and check that only whole written chunks go to disk. It should then check that after everything is written the last chunk is still resident, and that reads, LineStart and FindBackward still agree with the model. Finally it should insert in the middle, call `LeaveInFile` with a huge value, and confirm nothing more moves to disk.